When the timesheet-file job costs a long timesheet and writes a costing CSV or a payroll import (YIF) file, its memory grows with the number of shifts. Every shift's working data stays alive until the whole timesheet has been costed, and only then are the output lines generated. Large timesheets can therefore exhaust memory. The job should emit each shift's pay lines as soon as that shift is costed and then release the data it no longer needs. The output files and the additions history must stay exactly as they are today.

Today RunTimesheetFileJob runs CostFile inside Protected and then calls WriteOutput. WriteOutput asks the timesheet manager for SaveCSVCostingFile or SaveYIFFile once every shift has been processed. Because generation only starts at the end, all shift data has to stay resident, and that is why memory scales with the timesheet. The manager now has a streaming path. StartShiftOutput takes an optional layout and an optional stream for CSV lines. ShiftCosted is called by ProcessShifts after every shift, whether costed or rejected, and it generates that shift's lines and frees the previous shift's working data. EndShiftOutput returns the YIF lines and rethrows the first generation error.

I'll replace CostFile plus WriteOutput with one function that opens the main connection, loads the timesheet, starts shift output, runs ProcessShifts, and ends the output. For output type 1, a TCostingFileWriter owns the CSV destination. Its Lines() stream goes to StartShiftOutput, and Commit is called only after the run ends cleanly, so a failed run should not leave a partial costing file. I still need to check how the writer behaves if it is destroyed without Commit. For type 2 the YIF lines come back from EndShiftOutput and I write them with WriteTextFile. Any other type passes no layout, so shifts are only freed. I could have kept a "generate everything at the end" fallback, but that defeats the point.

The awkward part is ending the output on every path. If ProcessShifts throws after start, the manager would stay in shift-output mode. A small scope object calls EndShiftOutput in its destructor unless End was already called. It swallows any exception there, because the run's own error is the one Protected should report, and a destructor must not throw. On the normal path End is called explicitly, so a generation error propagates out of the job through Protected. In that case Commit and the YIF write are skipped.

Tests should check three things. The CSV and YIF output for a multi-shift timesheet, including one with a rejected shift, must match what whole-timesheet generation gave. A generation error must surface as the run's error without writing a file. An exception midway through processing must still end the shift output.